The loopback HTTP/1.1 server that our tests use is written against POSIX sockets and a Linux eventfd, so it does not build on Windows. Every test that depends on it, including the catalogue line-ending and body-limit tests and the page-fetch tests, is either skipped on Windows or cannot build there. I want the same server to build and run on Windows, with the same behaviour: requests served on loopback, keep-alive connections, and a prompt, clean shutdown. That way these tests exercise the real fetch path on both platforms instead of quietly covering only Linux.

Today the server opens its listener with `socket(... | SOCK_CLOEXEC)` and accepts connections through `accept4`. It writes with `send(..., MSG_NOSIGNAL)` and reads with `recv`. Each connection thread and the accept loop block in `poll` on their own socket plus `wake_`, which is an eventfd. The destructor sets `stopping_`, writes an 8-byte count into the eventfd and joins the threads. Almost none of this exists on Windows: there is no eventfd, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL or `close` for sockets, and `poll` is called `WSAPoll`.

I don't want to fork the server logic, so I will keep the body of the file written against the POSIX names. Inside the anonymous namespace, under `_WIN32`, I will map those names onto Winsock. `poll` forwards to `WSAPoll` and `close` to `closesocket`. `accept4` becomes a plain `accept` that ignores its flags. `SOCK_CLOEXEC` and `MSG_NOSIGNAL` are defined as 0, and `ssize_t` and `socklen_t` get aliases. Socket handles are kept in `int`, because the rest of the file and the header already hold `listener_` and `wake_` that way. I am assuming that Windows socket handle values fit in an int, and I will say so in a comment.

Winsock has to be started before the first socket call. The listener goes through a small open-socket helper, and on Windows that helper runs `WSAStartup` once through a function-local static and returns -1 if startup fails. The existing error path then throws as it already does. I won't pair it with `WSACleanup`, since for a test process that is harmless. The refused-connection test in the page-fetch tests calls `socket` directly and probably relies on a server having started Winsock first, so a comment there should say so.

The wake-up mechanism is the real design question. One option is a second TCP pair, but that needs connect and accept logic. Instead I will use a UDP socket bound to an ephemeral loopback port. Stopping reads its own address with `getsockname` and sends a one-byte datagram to itself. This matches eventfd closely: nobody ever drains it, so it stays readable, and because poll is level-triggered every thread waiting on `wake_` sees it, not just the first one. On Linux the open and wake helpers simply keep the current eventfd calls. The failure message becomes neutral, since it no longer always comes from eventfd.

Smaller compile fixes are also needed. `setsockopt` takes a `const char*` on Windows, and `send` and `recv` take an `int` length, so I will cast. On Windows, `pollfd` has a SOCKET field, so the brace initialisers `{listener_, POLLIN, 0}` narrow. I will build the entries with a small helper that sets `fd` and `events` by name. One edge case remains. `WSAPoll` reports errors through `WSAGetLastError` and not `errno`, so the EINTR retry only really applies on Linux. On Windows a poll failure takes the other branch, and that branch still needs a look to confirm it is acceptable.

For tests, the catalogue tests that used to skip on Windows should now run. Other files are dropping `inet_pton` and adding Windows support elsewhere, and those changes go together with this one. What the tests must pin down is that the server answers requests across keep-alive connections, and that the destructor returns promptly even while a client holds an idle connection open. That second point is the part that depends entirely on the datagram wake-up working.